The air-heating unit window is moving to a shared input form that reads its fields as text. That form has to report a text that is not a number the same way readNumber does: the same message boxes, with the focus and selection returned to the offending control. Today that reporting can only be had by going through a parse.

Right now readNumber takes the text of the control, tries parseNumber with the given decimal separator, and on failure does everything inline. It shows each of badNumberMessages(text) as a plain box, then, if there is a control, focuses it and selects its contents. The selection goes through selectAll on a spin box, and on the other branch probably the same for a line edit. The heating window now keeps its inputs as a typed-text project held in an InputForm. When that form finds a bad field it needs this exact behaviour, keyed on a control and a text it already holds.

I'll move the failure half into its own function in the ui namespace, reportBadNumber(control, text), and declare it in the header. readNumber will call it and then return nullopt, so its own behaviour stays as it is. I won't copy the messages and focus logic into the form, because the boxes would drift apart over time. A null control still only gets the messages. A test should check that a bad text gives the same messages as before, that focus and selection land on the control, and that a null control does not crash.